The WAV parser tests are uneven. Each accepted file checks only a few fields, so a wrong block align, rate or loop flag on most layouts would go unnoticed. Among the refused files, only the last one is checked for leaving no samples and a zero size, even though every refusal should leave nothing to play. The checks on lying chunk and RIFF sizes sit in a separate test, and an empty input is never tried. I want every accepted layout checked on all its fields, and every refused file checked for a clean result, with each case named in failure output.

Today the parser tests are spread over several TEST blocks. ReadsPCMLayouts, FileWithoutFormatChunkIsMono16At22050, ChunkOrderPaddingAndLoops and CodedAndExtensibleFormats each parse a file and then check whichever fields seemed relevant at the time. The mono 8-bit case never looks at blockAlign or loop. The channel-count loop only checks size. The MP3 case never checks rate, bits or block align. RejectsFormatsThatCannotPlay runs fifteen refusals against one shared WavInfo and checks samples and size only once, after the last call. If an earlier refusal left a pointer or a size behind, that would go unnoticed, as long as the final refusal cleaned up. RejectsSizesThatPassTheEndOfTheFile mixes refusals with one acceptance, the oversized RIFF, and does not check the cleanup at all.

The cause is that each check was written by hand. Adding a field to an expectation costs a line per case, so coverage thinned out. I want each accepted case to state its whole expected layout in one value, compared in one expectation. A std::tuple of coding, channels, bits, block align, rate, sample byte count and loop works, built from a WavInfo by a small helper. Tuples compare with == and gtest prints them, so a mismatch shows every field at once. I could write a struct with its own operator== and printer, but that is more code for the same result.

Accepted files go into a table of name, file and expected layout. Each row runs under SCOPED_TRACE with its own WavInfo. The rows are the PCM layouts, the channel counts 4, 6, 7 and 8 as separate named rows, the default format when there is no fmt chunk, the odd data chunk followed by a smpl chunk, the unknown chunk with a trailing partial frame, extensible PCM, IMA ADPCM, and MP3. The oversized RIFF size moves over from the size test, because it is an acceptance. Writing the full layouts pins values that were never checked before: MP3 reports 16 bits and a block align of 1, the fmt-less default has a block align of 2, and the odd-data file has a block align of 1. The data-before-format case stays outside the table, since it also compares the sample bytes against the input.

Refused files go into a table of name and bytes. Each row gets a fresh WavInfo, expects a non-null error, a null samples pointer and a zero size. The three size refusals join it: data size past the end, fmt size past the end, and a RIFF size ending before the data. Repeated overwrites of one copy of the file read poorly, so I want a helper that takes the file by value, replaces four bytes at an offset with a U32, and returns the result. The offsets stay 4 for the RIFF size, 16 for the fmt size and 40 for the data size, matching the layout PcmWav produces.

For edge cases, I add an empty string as a refusal, since a zero-length buffer through the string Parse path has never been tried. The direct ParseWAV(nullptr, 0, &w) call stays at the end of the refusal test. It goes through a different entry point and does not fit the byte-string table. The header gains <tuple>. The anonymous-namespace helpers stay local to this file.

What the tests should pin down is that every listed layout parses to exactly that tuple, and that every listed refusal, on its own, leaves samples null and size zero. With SCOPED_TRACE on each row, a failure names the case instead of a line number inside a loop.